The data collection tab currently shows the historical-data group, a summary and two charts, but it gives no way to start a price update or fix company details from the tab. Users need an "Update historical prices" section with options to include company profiles, include S&P500/DJIA constituents, and download from the CSI server (checked by default), plus an Update button. They also need an "Edit company information" section with an Edit button for adding a missing name, sector or industry. The update caption should name the active provider, and the CSI option should appear only when that provider is CSI.

Right now the tab's left column holds only FHistoryGroup and the summary, and the right column holds the stocks and volatility charts. Nothing lets the user trigger an update or open an editor from here, so those actions have to reach the tab's owner some other way. I want the tab to own the widgets and emit plain signals, UpdateClicked and EditClicked, and leave the reaction to whoever listens. That matches the existing accessor style, such as HistoryGroup() and VolatilityEmpty(), and keeps tests able to reach the check boxes and buttons directly.

I'm building two group boxes in the constructor and placing them under the history group and above the summary, so the summary still takes the stretch. The update group holds three check boxes and a right-aligned Update button. The CSI box starts checked. The constituents label needs "&&" because a single ampersand would be taken as a mnemonic and "S&P" would render wrong. The edit group pairs a word-wrapped explanatory label, given stretch 1, with the Edit button. Since the provider is not known at construction time, I'm adding ShowProvider(name, isCSI). It rewrites the caption to "Update historical prices [name]:" and shows the CSI download box only for CSI. Hiding the box rather than disabling it keeps a meaningless option out of sight for other providers. Its checked state stays as it was, so callers should probably read it only when CSI is active.

The header needs a QCheckBox forward declaration, the new members and the signals section. Whoever creates the tab should call ShowProvider and connect the two signals, and that wiring still needs a look. A test should check the CSI box's default checked state, the caption text after ShowProvider, the CSI box's visibility for both values of the flag, and that clicking each button emits its signal.